Today, when a data file that is not the program's own, such as a backup opened from the file manager, is given on the command line, the program offers it straight away in the restore dialog. A user who only wants to see what a backup holds must either restore it or give up. Opening a backup should instead show its books, browse only. Every write should be refused with a message and nothing written to the backup itself. A visible bar should say which backup is shown and offer to restore it or to go back to the program's own data.

Right now `openFileGiven` opens the program's own file as usual and hands any other file to the restore dialog. The main window has one connection, `db_`, installed by `adopt`, which rebuilds the data services, pick lists and context, wires the server notices and calls `showTitle`. To look at a backup I need a second connection that the windows and dashboard use for a while, then I need to put the own connection back. So I keep the own one aside in `ownDb_` while viewing rather than closing it. I rename `adopt` to `useDatabase`, because it now runs in both directions, and have it disconnect the previous `db_` from this window before replacing it. Otherwise the old connection's commit and server signals would still reach the window while it sits in `ownDb_`.

The restore side gains `openForViewing`. It makes a private copy in a temporary folder, folds in the journal, runs the restore checks and opens the copy with writes refused by the engine. Because of that, the chosen file is only read and never touched. I hold that folder in `viewFolder_` for as long as the copy is open. `viewed_` records which backup is shown. `viewBar_` and `viewText_` are the bar and its label. `showTitle` becomes `updateCaption`, so the caption can say the book is a read-only backup. Restoring from the bar goes through the existing dialog, with its checks and safety copy.

Commands that work on the own data, `connectServerBook` and `openLocalDataFile`, call `endViewing` first. If viewing did not end, `viewed_` stays set and they stop. The test should open a backup taken before a later insert and check the following. The shown book count matches the backup. No book is open and only the book picker runs. The bar is visible and names the path, and the caption reads "家庭账簿（只读备份：2024-03-15.hlx）". A guarded write is refused. The backup's bytes and modification time stay unchanged.